When a GPU table call runs out of its wait budget, the error only says which lock it was waiting on at that moment. It does not say where the time actually went. A call that spent most of its budget waiting for the build lock, for example, can still be reported as held up by the table lock. A separate problem is that giving devices back can be interrupted by thread cancellation partway through. Timeout errors should name the real holdup and the time spent on each lock. Giving devices back should always finish.

Today Lock::acquire throws a runtime_error that it builds itself. Which message it uses depends on where the wait failed: "held by another thread of this process" when the in-process flag wait fails, and "held by another process" when wait_for_lock on the table lock range fails. Both messages quote seconds_text of the budget limit and the shm path. These messages ignore what the shared WaitBudget already records across the build lock, the thread flag and the table lock. I am replacing both throws with the shared limit_error(budget, WaitFor, path). That helper puts first whichever lock was waited on longest, with the lock that ran out winning ties, and lists the time spent per lock. Using the same helper in lock_for_build means the three timeout paths read alike, instead of each keeping its own wording. The catch-all that clears g_lock_taken stays. I am only making its comment say that it also covers cancellation, since an unwinding cancellation has to release the flag too.

In give_back_locked and in the budgeted give_back, I am holding off cancellation for the whole scope with the RAII CancellationOff. Both functions are noexcept, so a cancellation unwinding through them would probably terminate the process. Even without that, it would leave g_held and the table disagreeing. Tests should check three things. First, a timeout message leads with the lock that took the most time, even when a different lock ran out. Second, locks acquired in under 5 ms are left out of the list. Third, cancelling a thread during give_back still frees its slots.